The sweep tests repeat the same checks by hand in several places. One check compares a run's .mrv and .tsv files byte for byte against another run. Another builds the zero-padded name of a point's trace files. A third asserts how a refused --merge behaves. These copies can drift apart. Each should be written once in the shared test support and reused, so every test checks the same thing in the same way.

In the thread test, a loop over ".mrv" and ".tsv" reads the "one" file and compares the "four" file against it. It also checks that "one" is longer than 30 * 40 bytes, meaning a header and 30 points. Further down, the trace file name is built inline as "/point-" plus a leading "0" below 10 plus the number. The sweep-files test makes the same comparisons and builds the same name, and the resume test makes the same comparisons. The two merge-refusal tests also share a loop. I am moving the comparison into ExpectSameSweepFiles, which takes an original stem and a list of copies. The name goes into TracePoint, and the refusal loop into ExpectMergesRefused, all in the support header, so every caller uses one definition.

The size check still has to apply only to "one". It stays a small loop of its own with the same bound. The trace names must keep the padding of the old code, because the sweep writes those files. With ExpectSameSweepFiles, failure messages now carry the copy's path and the file ending. The test's meaning does not change: every .mrv and .tsv is compared against "one", and every point's .gnr and .plo trace files still match between the one-thread and three-thread runs.